When the app prints, or writes a PDF when no printer is set up, the drawing code is handed the whole A4 sheet, edge to edge. Real printers cannot print the outer few millimetres, so graph frame lines and text near the edges come out clipped or missing. Every page should instead be drawn inside a margin on each side: 6 mm, or more where the queue's printer needs more. This applies to both the printer and the PDF. Pages must stay A4 portrait, keep their text and page order, and not be scaled.

Today the printing tests confirm that the drawing code gets the whole sheet. `expectWholeA4Sheets` checks that each page the `PrintDocument` callback sees measures 210 by 297 mm, within half a millimetre. `expectPageBars` renders each PDF page at 72 dots an inch with `pdftoppm` and finds the test bar one inch from the sheet's left edge and two inches from its top. It starts its scan at row 108 to skip the text. The `PrintDocument` comment also promises the device is the whole A4 sheet. That promise is the cause of the clipping: whatever is drawn near the edge of the device lands in the strip the printer cannot reach.

I want to change the promise rather than have each document inset itself. The printing layer gives the painter a device that covers only the printable area, the sheet less its margins. Drawing code then never needs to know the printer's limits. The graph document already gets a step that fits its 600 dpi A4 layout into whatever area it is given, centred and scaled down only when needed. The `PrintDocument` comment changes to say the device is what can be printed of one sheet. Putting this in the printing layer also means the queue and the PDF route come out the same, which an inset inside one document would not guarantee.

The margin size is the subtle part. The sensible floor is 6 mm, but some queues' printers need more. So the test cannot hard-code a number. It reads the margin the environment states for the queue and falls back to 6 mm when nothing is set. The `environment` helper has to move above its first use, since the new margin lookup relies on it. The implementation still needs a look to make sure it takes the larger of 6 mm and the printer's own minimum, which is what the test's comment claims.

The geometry in the test follows from that. The seen width and height become 210 and 297 minus twice the margin, with the same 0.5 mm tolerance. In `expectPageBars` the margin converts to points as millimetres over 25.4 times 72. The bar's left and top each move in by that much. The scan's starting row also moves down by the margin, or the shifted text could be mistaken for the bar. The bar's width, one inch per page number, and its one-inch height stay as they are, which pins down that nothing is scaled. The 2-point tolerance stays.

The test names change from "whole A4" to "inside the margins" for both the default-queue test and the PDF file test. `expectTwoA4PortraitPages` and `expectPageTexts` keep being called unchanged, because the sheet itself is still A4 portrait and still carries its text. Elsewhere, the graph printing tests gain checks that all ink and every word in the graph PDFs lie at least 5 mm inside the edges. A separate fix returns a message instead of blank sheets when no level is chosen; it rides along but is independent of the margins.

What these tests must pin down is this: the area handed to drawing code is the sheet less the margin on every side. Drawing at a point lands that far from the margin's corner, not from the sheet's corner. Sizes are preserved. Page order, page count and the job title are untouched.